The namespace opening and one guarded early return in the drive media-type code do not follow the project's formatting conventions. Reformat them to match the house style so the file reads consistently with the rest of the codebase, with no change in behaviour.

This file opens the quorvex namespace with the brace on the same line and has a stray extra blank line after the QHash include. In DriveMediaType, the cached lookup in KnownMediaTypes uses an if-with-initializer whose return sits on its own line. The project style, probably enforced by a clang-format configuration, puts the namespace brace on its own line. It also allows a short if statement with its body on one line. So the goal is to bring these spots into line, not to change any logic.

I keep the condition exactly as it is: constFind on the upper-cased key, the end check, and the value below 128 still decide whether the cached entry is returned. Only the whitespace changes. Later branches, such as the dtRemovable fallback through RemovableTypeFromProduct, keep their two-line form, because I am only touching what is needed here. The closing namespace brace probably needs no change. No new test is needed; existing behaviour tests should still pass unchanged.